Today a component on another thread can remove, re-time or register a timer client while a master pass is running, and that change can race with the pass. The removal returns while the removed client may still be inside its TimerTick, and the pass can tick a client that is being removed, tick one twice, or lose a new interval. A change made from another thread should wait until the pass has finished, so that when a removal returns the client is no longer being called. Clients must still be able to change the list from inside their own tick.

Right now RunPass takes m_lock but drops it around each client->TimerTick() through the Unlocked helper, then takes it again. The reason was that a client takes a lock of its own (a device tool's), and whoever holds that lock may register with the list at the same moment. The cost is that another thread can change a record in the middle of a tick. A removal then returns while the client is still running, and after the lock is taken again the loop continues from a record state it never saw change. I want to keep the lock for the whole pass and call record->client->TimerTick() directly. Since m_lock is a QRecursiveMutex, a client that changes the list from inside its own tick still works on the same thread.

The downside is that a tool-lock holder who registers while a tick waits on that same lock can now deadlock. I accept that and will drop the old test for that case. The header comment needs rewording so it says that changes from other threads wait for the pass. A new test should have another thread change client 0 while its tick runs, covering three cases: remove it, re-time it, and remove it then register it again. It should check that the change finishes only after the tick is over, and it should check the registration state and the tick count of a second pass run at the same time.